The operations that work on the whole formula list are tied to the window and cannot be exercised in tests. These are the statistics of one formula, "ACCOPPIAMENTI", the detail of a pair, and "Evidenzia ultime negative" with its "Inserire ultime casistiche negative consecutive." question. Each one should take the last search's results and the grids it needs, and behave predictably on edge cases. Those edge cases are no search yet, empty or header rows, an empty list, and odd or cancelled answers to the question, which should be rejected. They should also redraw the statistics only as much as needed, so their behaviour can be pinned down by tests.

The list operations need the archive, the cycle table FgX of the last search, the number of cycles, the number of colpi and the play-window limit. Today they probably reach into the window for all of these, which is why there are no grid-level tests for them beside the pairing and merged-list tests already in this suite. I want to bundle those inputs into one context value, ContestoAnalisi. Each operation then becomes a function of that context, the list grid FgY and the output grids. The tests can build it from the fixture's archive and FgX. A context with numeroCicli 0 stands for "no search yet".

For the formula statistics, the rule I want is that nothing changes unless there is something to show. That covers no search, the header row 0 and a row without a formula such as row 3 in the fixture. In each of these cases Fg1 and FgSt1 keep their content and row count and the call returns false. The test seeds Fg1 with 50 rows and a marker in cell (1,1) to check this, then checks that a real formula does redraw Fg1, down to 5 rows. The pair detail follows the same rule: both rows must hold a formula.

"Evidenzia ultime negative" is the subtle one. The R1 cells are first painted ColoreGialloMedio before the question. Then every formula whose n most recent cycles are all negative turns RossoPuro. The obvious route is to show each formula's statistics as it is tested. I would rather draw them once, for the last formula of the list, and return that row. Only that one stays on view anyway. The test therefore checks Fg1 cell (1,6) "20" and FgSt1 "2" / "50.0" after the loop. On the fixture, n = 0 and n = -5 mark both formulas, while 1 and 4 mark neither, and row 3 stays yellow. I also want to show that "most recent" reads the cycles in table order. With a cycle table holding only the fixture's cycle 3, where both are negative, n = 1 marks both.

The answer to the question needs its own parser, so the rounding and bounds are explicit. It trims spaces and accepts any number. It rounds to the nearest whole number with halves going to the even one, so 2.5 gives 2 and 3.5 gives 4. It keeps -32768..32767, so 32767 is fine and 32768 and -32769 are rejected. Empty text, words, trailing junk like "3abc", inf and nan give nothing, and so does a cancelled dialog, modelled as an absent optional. The test file needs std::optional for these cases.

For the pairing over the whole list, each formula is evaluated once and every pair is compared in memory. This is also a good moment to pack what a comparison needs per cycle (colpo and the ambata, ambi and quartine counts) so the pair loop stays compact. The separate primaUscita helper and its test can go, since the pair counting no longer needs it. The progress bar is told the number of first formulas, never below 1. With an empty list it should get 1, the value callback should never fire, and the pair table should end with just its header row.

The tests should pin down the return values (2 as the last formula row), the cell colours row by row for each n, the untouched grids on refusal, the full table of answers, and the empty-list pairing.